Creating an off-line sound with a zero or negative sample rate is accepted today. The failure then shows up later, in mixing or in turning times into frames, far from the mistake. Such settings should be refused when the sound is made, with a message that names the bad rate.

At present makeOfflineSound passes settings.sampleRate straight into the MixedOfflineSound constructor with no check. A rate of zero or below is meaningless for an off-line render. Whatever the mixer does with it, such as dividing by the rate or computing frame positions, probably goes wrong only later, if at all. I want the factory to reject these settings up front by throwing std::invalid_argument. The message should give the offending value, built with std::to_string, which means including stdexcept and string. I am putting the check in the factory rather than deeper in the mixer because the factory is the one entry point that gets the raw settings, and the caller who chose them sees the error right away.

The check is strictly "not positive", so zero is refused as well as negatives. Any positive rate is let through unchanged. I still need to look at whether callers or the type of sampleRate assume it cannot fail. Tests should cover three cases: zero throws invalid_argument, a negative rate throws invalid_argument, and a normal positive rate still gives a working sound.